Today `rokuro-script check FILE` exits with the findings status whenever it reports anything, warnings included. A script that only draws warnings should pass the check, much as a compiler's warnings don't fail a build. The warnings should still be printed, and any error should still fail the check.

Right now CheckCommand calls ReportFindings and ignores what it returns. It then chooses kExitClean or kExitFindings only by whether the findings vector is empty, so one warning makes the exit status a failure. ReportFindings already returns a bool. The build tool uses it as "there were errors", so it probably tells whether any reported finding was an error. I want to check that against its definition before I rely on it. If it holds, I can print every finding and take the exit status from that return value. That way I don't filter a second time with IsError in this file. The build tool filters out non-errors before reporting, but check should keep showing warnings, so it passes the full list.

The file header comment needs to say the status now reflects errors only. A test should write a script whose only finding is a warning and expect status 0 with "warning:" on stderr. Adding one error to the same script should give status 1 and show "error:".